When both sides of a peer transmission close, the side that closes last can raise "waiting" before its own FIN has been acknowledged. It then hands its path to a waiting path that answers with resets, so the close turns messy. "Waiting" can also be raised more than once. It should come exactly once per side, and only when the local side is closing, the incoming stream has ended and the local FIN is acknowledged (or on reset). Separately, a feedback packet that echoes no time should not become an RTT sample, because it can stall the sender's timers.

Right now "waiting" is raised from three places, and none checks the sending direction. `close()` triggers it if `recvDone` is already set. The receiver's "complete" handler triggers it if `closing` is set. The sender's "closed" handler only sets `sendDone` and raises "terminate" when terminated. So a side that receives the peer's FIN and then closes announces "waiting" while its own FIN is still in flight. `reset()` also raises "waiting", and nothing guards against the event firing twice.

I want one place that decides this: a `finishedBothWays()` check that returns unless `closing`, `recvDone` and `sendDone` all hold, `terminated` is false and the event has not fired yet. A `waited` flag records that it fired. I could add a `sendDone` test to each existing trigger site, but that spreads the rule over three handlers and still needs a guard against repeats. One predicate, called from `close()`, from the sender's "closed" (after the terminate branch returns) and from the receiver's "complete", is simpler to reason about. `reset()` sets `waited` before its own trigger, so a later normal finish cannot fire the event a second time. The header comment for the events should say that "waiting" now comes once and needs the local FIN acknowledged.

Waiting for acknowledgement brings a liveness risk. If the peer's FIN arrives and the peer only learns of it at the next periodic feedback, the exchange slows down. So when the receiver completes and the side is not terminated, I resend a copy of `lastFeedback` at once, so the other side can finish while this one still holds its path.

The sender test covers the echo-time case. It queues data, ticks, and gets a normal feedback so the RTT is below 1.0. Then it feeds a `Feedback` with a rate, index range and list but no echo time. The RTT must stay exactly the same and `fbkTimeout` must stay under 10.0. The sender side of this probably takes the current time minus the echo as its sample, which with an echo of 0 is the whole clock. That code still needs a look and a guard.

The transmission test writes 5000 bytes from A and closes A. B closes once it has received everything. The loop ticks both senders, carries packets both ways without loss and sends replies every few steps. It stops when both sides have raised "waiting". On every step it checks that any side showing "waiting" has both `sendDone` and `recvDone`. At the end each side must count "waiting" exactly once and "terminate" zero times. The payload must arrive intact, and both `lastErrorCode()` values must be 0. Counting events needs `std::count`, so the test file includes `<algorithm>`.